When a routing path keeps its hops but only its protocol addresses change in the edited configuration, the unit treats it as unchanged. The entry is then left out of the write. Address-only edits to routing entries should count as changes and be written to the unit, so the unit's routing ends up matching what was edited.

Today the routing table compares entries by their hops only. In the WriteItems test, path 0 is edited to "6-7:3,12" and ChangedRoutingItem still yields only " &P2=10-19:3,4", because the hops are considered to decide equality. The cause is probably ComparePath and Equals in TRoutingPathsObj ignoring the source and destination addresses. I will make an entry compare by its whole content: the used flag, both protocol addresses, and the hops. What an unused entry still holds counts for nothing, so an unused entry differs from a used one but equals an empty one. I am not adding a separate "addresses changed" check beside the hop comparison, because ComparePath and Equals should give one consistent answer.

The ordering needs care. A single address should sort before a range with the same first address, and no address before any address. Then the joined write test expects " &P0=6-7:3,12 &P2=10-19:3,4", with the comment fixed. Other tests that relied on hop-only equality must be updated, such as the routing-paths equality tests and the change-case table.